When the layout wraps ahead from the end, a second end-wrap should extend the wrapped region further up, toward earlier text, and stop one line below the pending line. The test has to prove this holds after edits. Today it checks only one end-wrap.

In the EndAhead case, the test in MemoLayoutEdges calls WrapEnd once. It then checks that EndAt is past Pending and that the buffer's last character maps to the last line. It never covers a view that keeps scrolling upward. A second WrapEnd call should move EndAt lower, meaning earlier in the buffer, and should still leave it above Pending. Without this check, a repeated end-wrap that does nothing, or that moves the wrong way, would pass the test. The gap between the end region and the pending line could also be off by one without anything failing.

I plan to save EndAt after the first WrapEnd and call WrapEnd again. Then I check three things: EndAt is now strictly smaller than the saved value, it is still greater than Pending, and LineFromChar(EndAt) equals PendingLine()+1, so the end region sits directly below the pending line. The existing last-line check stays as it is. If WrapEnd does not yet behave this way on a repeat call, the layout code probably needs a matching fix.